The low-battery notification body only knows two origins for its hours-left figure: the time-of-day statistics or the rate since unplugging. The hours a user sees should come from one shared choice that can also fall back on the battery's own report, and the body should say which source it used, in wording like "at your recent rate".

Right now LowBatteryBody takes an optional HoursLeft, which is hours plus a fromStatistics flag. It picks one of two phrasings, "at this time of day" or "at the rate since unplugged", and falls back to "Hours left not known yet". The replay bench has its own HoursToShow helper that takes the shorter of the statistics and linear figures. So the choice of figure and the words for it live in separate places, and there is no way to say "as the battery reports". I'm moving both the choice and the phrasing into a shared hours-to-show module. The body takes an optional HoursToShow and delegates to HoursToShowWords. Keeping the phrasing next to the choice means the two can't drift apart. The null fallback and the note on its own line stay as they are.

The header drops the HoursLeft struct and includes the new header. Callers such as the line warnings and the tests move to HoursToShow. The tests should pin the exact text for each of the three sources, check that one decimal place still reads back through HoursInBody, and check that the no-figure body stays the same.